The editor unit tests have grown a lot of overlap. Several table rows and whole tests check the same behaviour that a neighbouring row, or an end-to-end prompt test, already checks: plain typing, cursor movement, dropped high bytes, keys that do nothing, vi delete-and-paste, Ctrl-C cancelling, basic history browsing, simple completion outcomes, and buffer growth and allocation failure. The duplication makes failures noisier and the suite harder to maintain. I want the editor tests trimmed so each behaviour is pinned in one clear place, with no loss of real coverage.

The editing table in this file mixes cases that each pin one rule with cases that only repeat a rule a neighbour already covers. "type" and "left_twice" are both implied by "insert_in_middle", which types, moves left and inserts. "left_stops_at_0" and "right_stops_at_end" cover the bounds. "high_byte_dropped" tests the same filter as "control_byte_dropped", and the redraw table elsewhere also has a "utf8_dropped" row. "esc_and_pages_do_nothing" matches that table's "nothing_keys" and "mouse_redraws". "vi_dw_then_paste_at_end" repeats "vi_dw_dollar_p" there. "vi_backspace_deletes_under" expects the same result as "vi_delete_key". I drop these rows and keep the one that states each rule most directly.

The same holds elsewhere in the file. In the history table, "edit_ends_browsing", "edit_drops_on_newer" and "cursor_move_keeps_index" start with an up-arrow, and they and "down_without_browsing" all check where browsing lands. The plain up, up-up, stop-at-oldest and back-to-typed rows are probably covered by those rows together with the prompt-level HistoryRecall and HistoryFlagOff tests. I still need to check that stopping at the oldest entry and returning to the typed line are asserted somewhere before I remove those rows. For completion, "null_first", "own_array" and "null_items_array" remain. The simple "hello", count-zero and failure rows, plus FlagOffAndNoCallback, go. Whether the completion flag and a missing callback are pinned elsewhere also needs a look before I commit to that.

CtrlCCancelsInBothModes loops over both modes and the pending-operator prefix. The prompt tests have a CtrlCCancels test. I need to confirm whether it, or EnterAccepts, which walks the same three vi prefixes, leaves the vi-mode cancel paths uncovered. If it does, I keep a single vi-mode cancel case rather than the whole loop.

The LineBuffer tests mix unit checks on line_reserve with editor-level behaviour. GrowsByDoubling first asserts capacities 64, 128 and 1024 on a bare line_buffer. Then, through editor_run, it checks that the editor starts at 256 and grows when typed past. I keep only the editor-observable part, because the exact doubling steps of line_reserve are an internal detail. That part stays intact. In AllocationFailureKeepsTheLine, the typed-character failure keeps its checks: out_of_memory, unchanged text and cursor, and recovery on the next key to a length of 510. The extra line_replace failure and the failed editor_begin on a fresh state leaking no blocks are the parts I drop. Before that, I need to confirm that editor_begin failure and the live_blocks check are asserted by another test, since a leak there would otherwise go unnoticed.

Alongside this, the prompt test file is being reshaped. Two redraw rows go. LongTypedLineComesBackAs255 goes, while KillBufferKeepsFirst255Bytes stays here. LineThatDoesNotFit becomes a loop over tty and non-tty input, so the one-byte-too-long line is rejected with PLM_ERR_INVALID_ARGUMENT on both paths, the buffer stays "untouched", and the history count does not change. The two getwch reader tests merge into one. My trimming here should match that split: the prompt tests own end-to-end paths, and this file owns editor rules that are hard to reach from the prompt.

What must hold afterwards is that every rule removed here still fails some test if broken. Those rules are the byte filter, no-op keys, vi paste after dw, Ctrl-C in each mode, history bounds, completion with the flag off, and allocation failure leaving the line and memory alone. I will break each of those paths by hand once and confirm that a remaining test catches it.